F1 24's Motion Ex packet is 237 bytes, the same size as an EA SPORTS WRC packet. Today it is taken for WRC telemetry and decoded as such. A packet whose header is clearly F1's should be recognised as F1, and real WRC packets must still decode as WRC.

The decoder asks the formats in the order of kFormats, and the fixed-size formats go first. Port 20777 is shared by F1, EA WRC and the Codemasters format, and the Codemasters format's first float can look like any F1 year. That is why F1, which is judged by its header, comes after them. A 237-byte F1 24 Motion Ex packet therefore probably reaches WRC's size check before F1 ever sees it. Simply moving F1Format::claims to the front would let loose Codemasters or WRC data pass as some F1 year. Instead, I put a stricter check, claimsByHeader, ahead of everything. It accepts only the 2023 layout onwards, and it cross-checks that layout year against the game-year byte, which may be ahead by up to five years but is never older. It also requires a packet id no higher than 15 and a player index below 22 or equal to 255. Anything less certain still falls through to the old order, with the ordinary F1 row later on.

A test should decode a captured F1 24 Motion Ex and expect F1_2024. It should also check that a synthetic WRC packet still comes out as EaWrc.

Accepting 255 as the player index means decode must handle it too. When spectating or in a replay, car telemetry and status packets should report raceOn false, with no rpm, instead of being rejected. Tests should cover that case for both packet kinds.